The source tree mixes Qt widget code into folders meant for plain logic. NumericText sits under config, the print preview sits among engine-neutral printing code, and the issue-date boxes live under entry. The print-command code should include each header from its proper place and depend only on headers it actually uses, so the layering stays clear and dependencies stay honest.

The print-command source includes config/NumericText.h, entry/IssueDateBoxes.h and printing/PrintPreview.h. It also pulls in window/WindowBehaviour.h, which is apparently a catch-all header for the per-area window hooks. NumericText is generic number-to-text handling and is not configuration, so it belongs in a text folder. The preview and QtPrintSurface are Qt-specific, so they go under printing/qt. The issue-date boxes are window widgets, so they go under window/entry next to EntryBoxes. WindowBehaviour's own source now includes each area's header, such as PrintCommands, LayoutCommands and the entry boxes. That means each area can expose its own header, and this file can stop reaching through the aggregate.

I could keep forwarding headers at the old paths. Updating every include is cleaner, and it covers the capital, entry, config, journal, Frminput and test sources. I also need to check that nothing here still needs WindowBehaviour.h, and that the build files list the moved sources. A full build plus the existing print and preview tests is the check: every include must resolve, and output must be unchanged.